When install, uninstall or installed fail partway, whether from an interruption, a platform error from a damaged registry hive, or a failed undo, the result is not reliably reported. With --json, every ending should print exactly one result object carrying "error", and should map to the right exit code. When a hive of the root cannot be read, the result should name its file and tell the user what to do.

Today RunInstall and RunUninstallCommand each build their own result and end through EndRun on their expected paths. An exception thrown from deep inside, such as a platform error from a damaged hive, probably escapes without a JSON object or the right exit code. RunInstalled prints a bare array and has no failure object at all. I will move each command body behind one shared wrapper in this header, next to StartUnattended. The wrapper lets an ExitRequest from EndRun pass through. It maps a UsageError to kExitUsage and anything else to kExitFailed with result["error"]. A shared wrapper keeps the three commands from drifting apart, which per-command try/catch blocks would allow. Because it takes a std::function, the header needs <functional>.

For the hive case I will add a helper that calls CheckHivesReadable. On DamagedHive it fills result["hive"] and a message, and it returns false when both hives read. The install and uninstall refusal paths should call it too. When the hive message already contains the exception text, I use that message alone so the error is not repeated. Tests should cover a damaged hive under --json, giving a single object with "hive" and "error" and exit kExitFailed. They should also check that a usage error yields kExitUsage.